When playback stops, the SDL audio backend tears down its whole device and audio subsystem from inside close(), which runs on the output thread. Stopping should only halt the callback there. The device and subsystem should go later, from the thread that opened them, once the output thread has ended.

Right now SdlWaveOut::close() does the full teardown. It calls SDL_CloseAudioDevice, which waits for a running callback, then clears m_audio and calls SDL_QuitSubSystem. detach() just forwards to close(). So whichever thread calls close() ends up closing the device and quitting the audio subsystem. If that is the output thread, the subsystem is shut down from a different thread than the one that initialised it in open(). That is probably the cause of the trouble.

I'll split the two jobs. close() only pauses the device with SDL_PauseAudioDevice(m_audio, 1) when m_audio is nonzero, and it still returns 1. That way the card stops asking for blocks and nothing is freed. detach() takes over the real teardown: close the device, reset m_audio and quit the subsystem. It returns early when m_audio is 0, so calling it twice, or with no device, does nothing. The destructor and open() must call detach() instead of close(), or a reopen would leak the previous device. I still need to check that callers of QueuedWaveOut actually call detach() on the opening thread after the output thread joins. A test should cover this: a close followed by a reopen works, and destruction after only close() still releases the device.